Several test files each carry their own copy of the same helper. It writes a wave to a temp folder, runs the extraction, and collects the result, the printed output and the chapter file. The copies differ slightly in which fields they return. We want one shared way to run an extraction in tests, so that the tests stay consistent and a fix lands in one place.

In this test file, `extract` writes the wave to `in.wav` in a `TempDir`. It fills in `infile`, and `outfile` too if it is empty, then runs `run_extraction` with a `CapturedConsole`. The result goes into a local `Outcome` holding ok, console text, chapter bytes and whether `out.txt` exists. Then it repeats the run from memory through `ByteReader` and compares the two. The fast-scan and large-file tests duplicate the first half with their own structs. The large-file copy works on a sparse file that is already in place. So the shared helpers need two entry points: one that runs on an existing path, and one that first writes bytes into a fresh temp folder.

I'll keep the `Outcome` name here as an alias for the shared result type. That leaves the tests below untouched. The local `ok` still feeds the in-memory comparison. The chapter file is `out.txt` beside the input unless the settings name one. Whether `chapters_exist` should check that default path even when `outfile` is set needs a look. The existing tests should pass unchanged and pin this down.